The world page's five progress-flag checkboxes still have their own captions and read and write the flags through their own load and store path, apart from the shared table of slot fields. They should take their captions and values from that table. They should write each toggle straight into the working slot. They should refresh only when bytes they show change, so showing the page never alters a byte.

Today WorldFlagsSection builds its checkbox captions from a local list: literal strings plus two captions from the game-text tables. In load() it reads all five flags at once with save::readWorldFlags. In store() it rebuilds the whole set from the boxes and writes it with save::writeWorldFlags. The page contract test relies on that store step writing back unchanged bytes. Meanwhile schema::Property already declares each slot field's key, reader, writer and byte range.

I'll keep one schema::Property pointer per box, looked up by key in codec bit order. Each box's toggled signal writes its flag through edit(). fill() sets the boxes from the properties. shows() reports whether a byte span overlaps any flag's bytes. This drops the per-page store and keeps captions in one place. Writing a flag per toggle rather than the whole set means only the edited bit is touched. One thing to watch is that setChecked in fill() emits toggled. It writes back the value just read, which the "showing changes no byte" test should pin down.